Controls that draw arrows with the Windows "Marlett" symbol font show the wrong thing in this Cairo-based canvas. Scroll buttons, combo drop-downs and spin buttons render literal digits like "3", "4", "5" or "6" where a left, right, up or down arrow should be. That looks broken and makes those controls hard to read. When code selects Marlett and draws those characters, the canvas should show the matching arrow shapes from the embedded text font. Text in every other font must render exactly as it does now.

Right now `TextOut` and `TextExtent` pass every string through `AnsiToUtf8` and draw it with the scaled font built in `EnsureFont`. `SetFont` only looks at height and boldness; it returns early when those match and never checks the font name. Anything that picks Marlett therefore gets its code points drawn as ordinary text. Marlett maps the digits '3' to '6' to arrow glyphs, but our font does not, so users see digits. I can't load Marlett here, so the practical fix is to translate. When the selected font is Marlett, I map '3' to U+25C0 (◀), '4' to U+25B6 (▶), '5' to U+25B2 (▲) and '6' to U+25BC (▼). Other characters still go through `AnsiToUtf8` one at a time. This probably assumes the embedded font has those geometric-shape glyphs, which I should check.

The name check has to come before the early return in `SetFont`. The early return only compares height and bold, so switching from a text font to Marlett at the same size would otherwise be missed. I record the flag as a member, `FSymbols`, set on every `SetFont` call, and don't keep it in `FFont`. That way the scaled-font cache stays as it is. I route both `TextOut` and `TextExtent` through one helper so the measured width always matches what gets drawn. Converting one character at a time with `AnsiToUtf8` should match whole-string conversion for a single-byte code page, but that is worth a look.

Tests should cover several things. With Marlett selected, "6" should measure and render as the down-arrow glyph. After switching back to a normal font of the same height, "6" should render as a digit again. Non-arrow characters in Marlett should pass through unchanged.